Every solver test fixture repeats the same setup: open an environment, fetch the message channels, attach a homemade capture struct to results, warnings and errors (sometimes also the log), and close the environment on teardown. The MIP-start tests carry their own `Text` struct and this wiring, and the pool, MIP, network and presolve fixtures have near-copies with slightly different field names. Move this into one shared test fixture that each suite builds on, so every suite captures channel output the same way and a change to the environment lifecycle is made once. Test behaviour and assertions must stay the same.

Today `MipStarts` derives straight from `::testing::Test`. Its `SetUp` calls `VNTopenVANTO`, asserts the env is non-null, calls `VNTgetchannels`, and attaches three local `Text` objects to the results, warnings and errors channels with `VNTaddfuncdest`. It then sets a 60-second time limit and a node limit of 20000. `TearDown` frees every problem in `probs`, calls `VNTcloseVANTO`, and deletes the temporary files. The `Text` struct appends each message to a string member `s`. Pool, MIP and the others do the same thing under other names: `Text`, `TextCapture`, `Lines` and `Capture`, with `s`, `text` or `lines` as the field.

The duplication is the whole problem. Each copy has to get the open, assert, wire and close order right. The suites also differ in which channels they wire: presolve skips warnings, and network adds the log. So I want a shared class template, parameterised on the capture type, that owns `env` and the capture members `results`, `warnings`, `errors` and `logLines`. It should have an open helper that takes a bitmask of channels, and a `TearDown` that closes the environment. The template parameter matters because some suites test whole text (`TextCapture` with `.text`) and others look up individual lines (`Capture` with `contains` and `index`). A plain free helper function would still leave every fixture declaring its own members and its own close call. That is exactly the boilerplate I want gone.

For `MipStarts` I pick `TextCapture` and request results, warnings and errors only, which matches what it wires now. The open helper asserts internally. A fatal failure inside a helper only returns from that helper, so the call in `SetUp` needs `ASSERT_NO_FATAL_FAILURE`. Without it, `SetUp` would go on to set parameters on a null env. The time and node limits stay in the subclass's `SetUp` after the open.

Teardown order is the edge case that matters. Problems must be freed while the environment is still open. So `MipStarts::TearDown` frees `probs` first, then calls the base `TearDown`, then removes files. File removal does not need the env, so running it after the close is fine. I must also delete the local `env` and capture members. If I leave them, they would shadow the base members: the base would wire its own objects while the tests read empty local ones.

The remaining edits follow mechanically. Every `results.s`, `warnings.s` and `errors.s` becomes `.text`, including the `.clear()` calls in the solve helper and in the middle of the repair test. The other fixtures change the same way. The network fixture previously included a separate capture header, so its `Capture` type probably now comes through the new header; that needs a look. The presolve suite can keep its `Lines` name as an alias of `Capture`, so its test bodies stay untouched. In fixtures where `int st` was only declared for the open call, it has to stay for `VNTcreateprob`.

The existing tests are the check. The MIP-start cases assert exact results-channel lines such as "1 of 1 MIP starts provided solutions." and warnings such as "Warning:  No solution found from 2 MIP starts.". The pool case asserts error 3024 text on the errors channel. Together they confirm that each requested channel is wired to the right capture. `NoMessagesWithoutStarts` checks that absent text stays absent. If the shadowing or teardown order were wrong, these would fail or crash, so no new test is strictly needed.